The logic that builds a preview item's label list lives privately in the preview file reader. Each selected signal group gets an entry named after the group, and "Selected"/"Unselected" are used when no group is selected. Other code that needs the same labels cannot reach it and would have to copy it. It should be available as shared model logic and behave exactly the same.

Right now `RebuildLabels` sits in the anonymous namespace of this reader. It clears `item.label.entries`, then walks `model.signal_groups` by index. For each group whose flag in `item.signal_groups` is set, it adds a `ListEntry` with that group's name. If nothing was added, it adds the translated "Selected" and "Unselected". Last, it resets `label.selected` to 0. Because it is file-local, anything that changes signal group selection outside of reading cannot refresh the labels the same way. An editor action is probably one such caller. I'd rather move the function than copy it, so the rules can't drift apart.

I'll move it into a model-level unit under a clearer name, `RebuildSignalLabels`, declared in `model/signal_labels.h`. `ReadPreviewBody` will include that header and call the new name with the same arguments. The body has to move over unchanged, including the fallback when nothing is selected and the reset of `selected`. The new source file needs to go into the build. A test should pin down three things: group order is kept, the fallback applies when no groups are selected, and `selected` ends at 0.